Other export code also needs to write CSV text fields and cp932 output with CR LF line ends, written the same way the CSV export already writes them. Today that logic is private to the CSV writer, so any second writer would have to copy it and risk drifting apart.

Right now csvField and cp932Lines sit in the anonymous namespace of the CSV source. csvField returns the text untouched unless it contains a comma, a double quote, CR or LF; in that case it wraps the text in quotes and doubles every inner quote. cp932Lines converts through utf8ToCp932 and puts a CR in front of each LF. I want other writers to get the exact same bytes, so I am moving both functions out of the anonymous namespace without changing their bodies. I am declaring them in this header, next to rawFileName, and the comments go with them. The header also needs string_view.

Copying the functions into a second place would be the cheaper-looking route, but two copies would drift apart. The cp932 note matters here: csvField scans byte by byte, and that is only correct because no cp932 trail byte falls below 0x40, so quotes and commas can never show up inside a double-byte character. Tests should cover a field with no special characters, which must come back unchanged. They should also cover a field containing a quote or a newline, which must come back quoted with the inner quotes doubled. For cp932Lines, a test should check that every LF becomes CR LF.